The МЗП toothed coupling (ГОСТ Р 50895-96) is checked with the same fit rules as the plain toothed coupling. Those rules ignore where its bolts' washers and heads sit against the barrel's filleted hub, so rows that would build clashing parts can still get through. Each row should be judged against that as well.

In the iCouplings table, the "Зубчатая МЗП" row uses FitToothed as its fit rule, the same one the plain toothed row uses. The fit rules otherwise have a washer-on-fillet check: a hub rising from its face behind a quarter-circle fillet, and washers or hexagons standing on that face. I want the МЗП row's rule to run that check on its bolts against the barrel. The test cases give M14 and M16 bolts on D0 140. The M14 washers sit 0.5 inside where the fillet leaves the flange. They share about 0.04 mm3 with it, which counts as touching, so the row is accepted. The M16 washers sit 1.5 inside and clash, so the row is refused.

I am adding a separate FitToothedFlanged rule and pointing only the МЗП row at it, declared beside FitToothed in the header. Building the bolt check into FitToothed would also put it on the plain toothed row, which probably has no such flange bolts. The new rule should probably still apply every toothed check FitToothed makes, plus the bolt check, and that needs confirming. Tests should pin the M14 row building and the M16 row being refused for both toothed tables.